Every caller of the fault trials builds its own environment before the first trial. The benchmark's link and replace trials and each fault-trial test all repeat the same steps: a scratch directory, an X display, a program session for unit 3, then starting the simulator. The trials are also written against the program session, while the other operator-level tests are moving to a single operator rig.

The fault trials should run on that rig. Setting up their simulator should be one step that every caller shares. Fault-trial behaviour, and what each trial reports, must not change.

Today the fault-trial header declares SimulatorKilledDuringPoll, SimulatorKilledDuringClick, StartProgramAndPoll and ProgramKilledWhileReplacingPortFile, all taking a TProgramSession&. Each caller builds a TScratchDirectory, a TXSession on it and a TProgramSession for "3", then calls session.StartSimulator(). That setup appears in both bench functions and in two places in the tests, and they need TestEnvironment.h only for it. The rig type (TOperatorRig in OperatorRig.h) already gathers the display, program and simulator handling, and other operator tests such as the menu-latency bench are moving onto it. The trials are the odd ones out.

I'll switch every signature to TOperatorRig& and include OperatorRig.h in place of ProgramSession.h. I'll also declare SetUpTrials(rig), which starts the trials' simulator, unit 3 alone, and names it in the rig's COM.ini. Callers then shrink to constructing a rig, calling SetUpTrials, and running the trials. I could have had each caller call rig.StartSimulator({"--units", "3"}) directly. But the unit list is a detail of the trials, and Recover and Reset restart the simulator mid-trial as well. They must start the very same simulator, so a single helper in the implementation holds those arguments.

In the implementation, the session calls map onto rig calls. WaitForMessageBox becomes an Await that only watches for boxes. DismissMessageBoxes becomes DismissUntilIdle. WaitForPortFileReplaced, which counted acknowledged boxes through a pointer, becomes AwaitPollEnd. Its acknowledged count now comes from the difference in BoxesAnswered before and after, and it has to be the same count, or Recover's note will be wrong. Observe, Recover and Reset always run in that order, so they can go into one Conclude step.

The header comments also need rewording from "session" to "rig" without changing the contract. The program stays idle with its panels and no message box is left showing. The program is restarted when it did not recover. The replace trial still runs under strace with slowed fsync and rename, and still takes an optional killAfterUs. The existing tests should keep passing unchanged: one poll kill and one click kill on a freshly polled program, and the replace trial at 100 ms and 500 ms, which must be applied with no torn or empty file.